The deep-scroll paint benchmark only ever measures a CP932 document. It compares the per-step paint cost deep in a 2,000,000-row text against a 100-row text, with word wrap on and off. UTF-8 documents go through a different storage and decoding path, so a cost that grows with document size could exist there and go unnoticed. I want the same benchmark to be runnable on a UTF-8 document holding the same text, chosen from the command line. Its output should state which encoding was measured, so runs can be compared side by side.

Today the benchmark builds each document in Setup from AwkRows(1000, 120), joining rows with CRLF and passing the result straight to e->Lines().SetTextStr. That text is CP932 bytes and the document keeps its default encoding. Run creates a deep Setup of 2,000,000 rows and a shallow one of 100 rows, then times the steps on each. main calls Run twice, wrap on and then off, and prints wrap_ratio and ratio. Nothing lets the line store hold UTF-8, so any row-position or line-numbering cost specific to UTF-8 goes unmeasured.

I want the encoding to be the only thing that differs. Setup therefore gets a utf8 parameter. When it is set, each of the 1,000 source rows is converted once with cp932::ToUtf8 before the rows are repeated, and the document's encoding is set to TextEncoding::Utf8. The row content stays the same and only its byte form changes, so a UTF-8 ratio can be read against a CP932 one. I convert the 1,000 distinct rows rather than the assembled 2,000,000-row string. That keeps setup cheap and avoids building a second copy of a very large buffer. SetEncoding has to come before SetTextStr, because the bytes are probably interpreted when they are loaded. I still need to check that SetTextStr honours the encoding set beforehand and does not reset or guess it. The header core/encoding.h is needed for both cp932::ToUtf8 and TextEncoding.

I considered two alternatives. One was a separate UTF-8 benchmark binary, which would duplicate everything here. The other was always running both encodings, which doubles an already long run that builds two-million-row documents. A --utf8 flag read from QCoreApplication::arguments() keeps the default run as it is. It also prints which encoding is in use, so logs from the two modes can be told apart. The flag goes through Run into both the deep and shallow Setup. If only one side changed encoding, the ratio would compare different storage.

One edge case is that the rows are Japanese-heavy awk source. In UTF-8 they become longer in bytes than in CP932, so text.reserve with its fixed 130 bytes per row underestimates. That only costs a reallocation during setup and does not affect the timed steps. The "rows %d" line should report the same count in both modes, since the CRLF line ends are appended after each row is converted. If it does not, the conversion or the encoding handling is wrong. I also need to confirm that ToUtf8 maps every byte in AwkRows cleanly. A lossy replacement would still run but would quietly measure a different text.

The check is simple. Run the benchmark with and without --utf8. The header should name the encoding, and the row counts should match. Both ratio and wrap_ratio should stay near 1 under UTF-8, as they are meant to for CP932. A ratio that climbs with document size would point to a linear scan in the UTF-8 path.